The view tests have grown a scattered test that checks unrelated buttons together, and others that pin exact pixel layout or repeat coverage found elsewhere. Meanwhile a few behaviours have no test at all: an animated turn to the orientation the view already has should stay there the whole way rather than swing around, and holding Ctrl and Shift together on a drag should pick zoom. I want the view tests tightened so each behaviour is checked in the test about that behaviour, brittle or redundant checks go, and these gaps are covered.

Right now ViewButtonsStopOrKeepTheAnimation mixes four unrelated things: whether zoom and move keep an animation running while "Ortho" ends it, the clamping of the grid orientation and display mode dropdown indices, what OnCenter does to the target, and a GetOrtho check after OnOrtho. None of these has much to do with the others, and two of them already have natural homes in this file. ZoomSettersClampAndRound already exercises setter clamping, and AnimationStepsWithTheClockAndEndsAtTheNewOrientation already drives OnTop, the clock and AdvanceAnimation.

So I fold the pieces in instead of keeping a grab-bag test. The dropdown clamping (index 7 lands on grid orientation 2, index 9 on display mode 4) goes into the setter test, which I rename to SettersClampAndChangeZoomRoundsFirst so the name covers more than zoom. The animation checks go into the animation test: after OnTop, OnZoomIn must leave IsAnimating true, and OnOrtho must end it. I drop the OnMove, GetOrtho and OnCenter checks here; the target reset from the divide key is still checked through the keyboard in the image tests, which is the path users take, and I need to confirm separately that any coverage I rely on for the others exists before deleting them.

What is missing is a case I care about more: pressing an axis button while the view is already at that axis. A slerp between identical or nearly antipodal quaternions is where an animation can wander or flip, so the test turns to top, presses top again, advances the clock by 100, steps the animation and requires the current rotation to sit within 1e-12 of the goal rotation. Placing it before the existing "animationtime = 0" block keeps the jump case last and unchanged.

LayoutPlacesTheImageAndTheTwoBars asserts exact offsets and widths for the image and both bars. Those numbers follow from layout constants rather than from view behaviour, so any tweak to margins breaks the test without a real fault. I remove it; layout is better judged by looking at the window than by pinning pixels.

In the image tests, the trackball block claiming a drag through the centre causes no roll checks a property of one rotation mode with a tolerance that depends on the exact drag path; it is fragile and I take it out. Similarly the keypad 8 and 2 round-trip after keypad 5 duplicates KeypadTurnsLandOnAxisViewsAndFourQuarterTurnsComeBack here; in its place I check that keypad 5 leaves grid orientation 0 alongside orthogonal projection, which is what aligning should mean.

The new gap in the image tests is modifier precedence: with Shift and Control both held, pressing button 2 must start a zoom drag, so Ctrl wins over Shift. The test must release both keys afterwards so the later multiply-key section starts from a clean state. Overall the tests should pin: clamping of out-of-range dropdown indices to the last entry, zoom keeping and Ortho ending an animation, a same-orientation turn staying put, and Ctrl taking precedence over Shift.